When the program sits in a folder whose name holds an apostrophe, a double quote or a semicolon (for example /home/o'brien/), it cannot open its lesson database. The install path is pasted as-is into the connection string. A semicolon splits the Data Source value, and a leading quote is read as the start of a quoted value. The database should open from any folder name. Connection strings in the quoted form that other tools write, with either kind of quote and doubled quotes inside, should also parse to the exact value.

Today MyDataEm::ConnectionStringFor concatenates "Data Source=" with DataPath plus "data/qvedbdemo.aaa" and no escaping at all. ConnectionProperties::parse splits on ";" and knows about quoted values, so a path with ";" cuts the source short. A value that starts with a quote is taken as quoted and probably fails or loses characters. The password is a fixed literal and gives no trouble. The path is where it breaks.

One fix would be to reject such folders or rewrite the path. That would refuse legitimate installs. I'd rather add a ConnectionProperties::quote that is the inverse of parse. It leaves ordinary values like "/plain/path" untouched. A value holding ";", a quote, or leading or trailing spaces gets wrapped in one kind of quote, and that quote is doubled inside, the same form parse already reads. ConnectionStringFor then quotes the whole file path. Parse must still accept the forms others write. Single or double quotes with doubled quotes inside both work. A quoted value may have spaces around it before the ";" or at the end of the string. An apostrophe in the middle of an unquoted value is just a character. Text left after a closing quote, as in "Data Source='/a'b;x=y", stays an error.

The tests should round-trip many values through quote then parse and check that both source and password come back exactly. That includes mixed quotes with a semicolon, leading quotes, padding and the empty string. Separately, a MyDataEm test should copy the lesson database under folders like o'brien, say "hi", a;b and x';"y and check that it opens and reads the five units.